Script arguments live in one global block of sixteen slots that every piece of code shares. Each script call has to save the caller's slots, clear and fill them, run, and then copy them back. That makes every call pay for the copying, and it ties argument handling to a single global state instead of to the call that owns it. The new instruction-based executor keeps its registers in frames on a value stack, and the argument slots should live there too. The observable behaviour must stay the same: argument counts, errors for `argument[n]` beyond the supplied count, and compile error text. Callers that already hold an execution context should be able to call a script through it.

Today `RScriptCallState ScriptCall` holds `arguments[kArgumentSlots]`, `argumentCount`, `runningScript` and a `usedSlots` high-water mark. `Script_RunCode` clamps the count, moves the live slots below `usedSlots` into an `RValueBuffer`, writes the new arguments and zeroes the rest, runs `Code_Evaluate`, and then restores everything. The argument getters and setters read and write `ScriptCall` directly. Compile failures are reported through the global `Code_ErrorMessage` from CodeError.h. The real cost is the save/restore on every call and the single shared block. With the executor moving to frames on the context's value stack, keeping a second, parallel argument store makes little sense.

Keeping `usedSlots` and shaving the copying further would still leave one global that nested calls fight over. Instead, I'll have `Script_RunCode` take a stack mark, push a frame of `kArgumentSlots` values, copy in the clamped `count` arguments, and swap an `RArgumentFrame` into the context. The caller's frame is swapped back and the stack is reset to the mark afterwards, so the caller's slots are never touched. `kArgumentSlots` then has to come from ExecutionContext.h, so I'll include it from this header and drop the local constant and the struct. I'll add a `Script_Execute` overload that takes a `CExecutionContext&`. The old overload stays and runs on the program's context. A missing script returns false without a message.

`Script_Code` runs on every call, so it becomes inline over `ScriptDetail::Compiled`. An unsigned comparison turns negative indices into out-of-range values that yield nullptr. Compile errors get their own `Script_CompileError()`, which is set to the code's `ErrorMessage()` on failure and cleared on success. `Script_CompileAll` uses it in its fatal message. Scripts are compiled with `MarkAsScript()`, probably so the compiler knows argument access is legitimate. The argument getters in ArgumentVariables switch to `Code_Context()`, and `RunningScriptName()` replaces `RunningName()`. Any other user of `ScriptCall`, `kArgumentSlots` or `Code_ErrorMessage` still needs a look.

Tests should pin down several things. A nested script call must leave the caller's `argument0` and `argument_count` intact after it returns. Slots beyond the supplied count must read as 0. Reading `argument[k]` past the count must give the "Illegal array index in script" error naming the running script, or "<unknown>" outside a script if the context keeps that. A count above sixteen or below zero must be clamped. `Script_Code(-1)` must return nullptr. A failed compile must leave its message in `Script_CompileError()`, and a later successful compile must clear it.